The decoder benchmark always decodes the whole stream, so I cannot see what it costs to bring a decoder up and get the first picture out. That cost is lost in the average over many pictures. I want a `--frames N` option that stops after the first N pictures. With N = 1 it should measure that start-up cost, and the default should still decode everything. The final "result" line should also report how many pictures were timed, so scripts can divide correctly. Both kinds of made stream, writer-built and encoded, should print a machine-readable line saying what they are made of.

Today `decode` walks the stream with `ZQ_SVAC_Dec_Decode` until the offset reaches the end, calling `take()` after each call. It then drains buffered pictures with `ZQ_SVAC_Get_LastFrame` until none are left. The timing covers all of that, so the per-picture figures are means over the whole stream. Whatever the first picture costs extra is spread across the rest. The result line is "result <content> <macroblocks> <best seconds> <cpu seconds>", with no picture count. A script that wants per-picture numbers has to know the count from elsewhere.

I'll add a `frames` option to `Options`, where 0 means all, and pass it into `decode`. The limit has to be checked in both loops. The decode loop stops once `run.pictures` reaches `frames`. The drain loop must check the limit before asking for another last frame, or a stream that holds pictures back would go past it. Because the check sits before each call, an N larger than the stream simply decodes everything. With 0 the behaviour is unchanged. Every caller of `decode` takes the limit: the `--yuv` write and the timed rounds both get `o.frames`. A file written that way then matches what is timed.

The picture count goes at the end of the result line, after the cpu seconds. Scripts that read the existing fields by position keep working. `best.pictures` is the value to print, because the other figures on that line come from the best run. Under a frame limit it also says how many pictures the time actually covers.

For the mix, `encode_stream` already sums the encoder's per-picture `Coded` counts and prints the composition itself. The writer path, `make_stream`, prints nothing. I could add another inline printf in the writer. I'd rather have both fill one shared `Mix` through an out-parameter and print it with one `print_mix` from `main`. Then both paths emit the same "mix skip … part … frac … i4 … i8 …" line from the same code. The writer counts macroblocks, skipped, inter, partitioned, intra 4x4 and 8x8 as it builds each macroblock. It has no notion of fractional vectors, so it sets `fractional` to -1, and `print_mix` shows "n/a" instead of a made-up zero. The stream-file path has nothing to report and prints no mix line.

Some edge cases need care in `print_mix`. With zero macroblocks the divisor falls back to 1, so nothing divides by zero. The fractional share is taken over inter macroblocks rather than all macroblocks, and is 0 when there are none. The usage string and the header comment need `--frames` and the new line formats.

A test should check several things:
- With `--frames 1` the result line ends in 1.
- Without the option it ends in the stream's full picture count.
- A value above the stream length gives the full count too.
- `--frames 1 --yuv` writes exactly one I420 picture.
- Encoded and `--writer` streams each print exactly one "mix" line, and the writer's shows "frac n/a".
- A decoded file prints no mix line.